Choosing the QR mask pattern costs more than it should. For each of the eight masks the encoder copies the whole module matrix, flips the data cells one by one, writes the format bits and scores the result cell by cell. It also keeps a copy of the best matrix. Large symbols pay for this eight times over. I want the mask choice to be much cheaper while picking exactly the same mask and producing exactly the same matrix. Tests also need to read the penalty of each mask, so `TEncoder::ChooseMaskPattern` should be callable from outside and able to report all eight scores.

Today `ChooseMaskPattern` places the function patterns once. It writes the mask-0 format information, adds the version info, records which cells are data and embeds the data bits. That gives a base byte matrix. Then for every mask it does the same work again: it restores `Matrix.Bytes` from the base, XORs each data cell where `MaskBit` holds, rewrites the format bits with `EmbedTypeInfo` and calls `Score` on the bytes. When a mask scores strictly lower it keeps a full copy of that matrix. The result is correct, but it costs eight byte-wide passes over the whole symbol, each with its own copies.

My plan is to score on bit rows. Each row and each column of the symbol becomes a bit set, with bit x as the cell at column x, so every penalty rule works on whole words. Widths go up in steps of four from 21, so every width up to 61 fits in a `uint64_t`. Larger symbols use `std::bitset<192>`, which holds the widest symbol, so the scorer is a template over the row type. I could keep the byte matrix and only drop the copies, but the scoring would still be per cell. I could also use one bitset width for every size, but that would slow down the small symbols that are most common. Each mask condition repeats every 12 rows and columns, so I can build row and column patterns once for `r = i % 12` and reuse them. Swapping x and y in `MaskBit` gives the column patterns. A masked row is then the base row XOR (pattern AND data row).

The format cells are a wrinkle. In the base I set all 30 format cells light rather than writing mask 0's bits. For each mask I then set the dark ones from `TMatrixUtil::TypeInfoBits(ECLevel, m)`. Bit k goes to `typeCells[k]` and `typeCells[15 + k]`, with the first half taken from `kTypeInfoCoordinates` and the mirrored half placed next to the far finders. `TypeInfoBits` needs to be reachable from the encoder, so that still needs a look. Once the best mask is known, I flip the byte matrix once and call `EmbedTypeInfo` for that mask. No per-mask copy is needed.

The edges of each line need care. For rule 1 I build `eq` for equal neighbours and `w5` for five equal cells in a row. I limit both with a `pairs` mask of n − 1 ones, so bits beyond the symbol never count. A run of length L then scores `Count(w5)` plus 2 per run start, which gives L − 2. For rule 3 the complement `~dark` sets the bits outside the symbol, which treats those cells as light, as the rule needs. Left shifts bring in zeros, so cells before column 0 also read as light. Shifts of up to 10 stay well inside 64 bits for the widths that use a word. Rule 2 combines equal horizontal pairs in two adjacent rows with vertical equality. Rule 4 uses the dark count summed over the rows.

The tie rule has to stay the same: a mask replaces the current best only with a strictly lower score, so the lower pattern wins on equal scores. The header should say this. `ChooseMaskPattern` moves to public, with `int *scores = nullptr`, so existing callers are unaffected.

The test should run texts that reach versions on both sides of 64 modules, up to version 40, at every level, and skip the cases that are too big for a level. For every mask it should check that `scores[mask]` equals `TMaskUtil::CalculateMaskPenalty` on the matrix from `BuildMatrix`. It should also check that the returned pattern equals the encoder's `FMaskPattern`, and that the chosen matrix matches the reference build byte for byte.